The routine that wraps raw data in Deflate stored blocks sizes its output buffer from a precomputed count and then fills it by hand through a raw pointer. If that precomputed size ever disagrees with what the loop writes, memory is silently overrun or left with stray zero bytes. The output should grow exactly as bytes are written, producing the same stream as today.

Right now StoredBlocks computes Count as the number of chunks of at most MaxStoredSize and allocates ABlock.size() plus five bytes per chunk. It then walks a raw std::uint8_t pointer through the buffer: one byte for BFINAL and type 00, the little-endian LEN and its complement written by a small loop over an initializer list, then std::copy_n of the payload. Today the arithmetic happens to match, but the buffer size and the writes are two separate pieces of reasoning, and nothing checks that they agree. Any future edit to the header layout or the chunking that made the loop write more than the precomputed size would turn into an out-of-bounds write instead of a visible failure.

I want the vector to own its length. I keep the precomputed figure but only as a reserve hint, so the allocation stays single while correctness no longer depends on it. Each chunk builds a five-byte header array, computing the complement once as a uint16_t so the truncation is explicit, then appends the header and the payload range from the span with insert. Done still advances by Size, and Final is still set only when ALast holds and the chunk reaches the end. A test should confirm byte-identical output for inputs of length 1, exactly 65535, 65536, and several full chunks plus a remainder, with ALast both true and false, checking that BFINAL is set only on the last header and that LEN and NLEN are little-endian complements.